A command line with --from later than or equal to --to is currently accepted and handed on to the run, where the interval is empty or reversed. It should instead stop with an error that names both times, so the user sees the mistake at once.

runArguments already rejects several inconsistent option combinations through fail(err, …), for example the energy refinements without --energy LOW,HIGH. It does nothing to compare --from with --to, so a reversed interval passes through. The test expectations show that both values appear in full ISO form with milliseconds and a Z suffix, even when the user typed a bare date. That suggests arguments.from and arguments.to are probably already normalised into one ISO text form. If so, I can compare the strings directly with < and avoid parsing them into date-time objects again. I want a comment that records this assumption, and the normalisation code still needs a look to confirm it.

I write the condition as !(from < to), so equal times are rejected as well as reversed ones. The check applies only when both options are given. The message reports the normalised values. A test should cover a timestamp paired with an earlier bare date, something like 2001-02-01T12:00:00Z against 2001-02-01. The expected error text should show the normalised values, and the run should never reach the driver.